Several classes hold raw pointers and references to data they do not own, such as the member vectors used by the tuple-set hash and equality functors and the Binder reference, with nothing saying who owns them or how long they live. Readers cannot tell whether these can dangle. The lifetimes should be documented at each declaration.

Right now `Hash` and `Same` each carry a `const std::vector<MemberId>* members` plus a `k`. The class itself keeps `const Binder& FBinder`, and another evaluator class keeps the same kind of reference. None of these say where the pointee lives. The functors probably point into a vector held by whatever object owns the hashed set, so they are valid only while that owner exists. The binder reference is meant to be used within a single query and should not be kept beyond it. A reviewer has to work all this out from the call sites each time.

I could switch to owning types or shared pointers, but that would change the hashing cost and the ownership design only to make things explicit. Short trailing comments on the declarations are enough. I am using one consistent wording, "owner" and "local: one query", in both of these files, so later readers can search for them. Behaviour does not change, so there is nothing new to test. The other files with raw non-owning members still need a look so the convention is applied the same way there.